The word "Parts" is now the name of the bundles of shared objects that LogSafety and ScpLink receive. A test comment that says "names of the Parts are the objects' names" now reads as if it meant those structs. The comment should instead say plainly that the main window's controls keep their established object names.

The test checks the main window's widgets by object name. It looks up names such as edCall1, edNr2, cbFreq, lbCountry, rbCQ, btSave, chTour and StatusBar1 with findChild, and then checks a list of menu-style names such as N7, SCL1, cbr2 and ADIF1. The comment above these loops uses "Parts" to mean the form's pieces. The same word is also the name of the struct that LogSafety and ScpLink take. I am renaming that struct to Links in both classes and at the call sites in TMain::connectHandlers, so the comment has to change with it, or a reader could take it to mean the struct.

The assertions stay exactly as they are. Only the comment is reworded, to say what the loop actually guards: the controls keep the names they have always had, which other code probably relies on. No test behaviour changes. It is still worth searching the rest of the project for "Parts" used in the same sense.